A package transaction on a server is now accepted with 202 even when another package operation is already running on that server. The steps then run one after another, each taking and dropping the server's package status, so other work can slip in between them. The request should be refused at once with 409 when the server is busy. The whole transaction should stay exclusive until its steps end, and no refresh should be skipped afterwards.

Today performPackageTransaction parses the body, hands a task to d.tasks and answers 202. runPackageTransaction then calls RemovePackages, UpdatePackages and InstallPackages. Each of those sets the server's package status on its own and puts it back to idle. So a busy server is only found out in the background, after the caller has already been told 202, and between steps the status is idle, which lets a second operation or a refresh interleave. I want the claim taken in the request, before anything is queued. The transaction needs a status to claim, so firstStatus picks the first step that will run: removing, then updating, then installing. It returns idle for a pure refresh, and in that case nothing is claimed.

runPackageTransaction then takes a nullable PackageClaim* and runs each step through the claim-taking overloads, which switch the claim's status and keep holding it. It must give the claim back before RefreshLater, because the refresh skips a server that is still claimed. That release has to happen even when a step fails. The handler also has to release the claim if the package pool refuses the work. Tests should cover these: a 409 while another claim is held, a claim released after a failed removal, and the refresh still running afterwards.